The command-line tool does not treat protected configuration documents the way the workstation does. Only `set` asks for `--file-code`. Other commands, such as `convert` and `read --into`, open a protected document or write over one without its code. Nothing stops another program from changing a document while a command reads, changes and saves it back. Every command that opens or replaces a document should honour its protection code, and `--file-code` should be repeatable where two documents are involved. Read-modify-save runs should hold the document while they work.

Today `apriKv` takes only a path and opens whatever it finds. `set` handles protection itself: it reads one `--file-code` string, calls `codiceFileRichiesto` and `codiceFileApre`, and prints `kCodiceFileErrato`. `convert` calls `apriDocumento` directly. `read --into` opens the existing file with no code check. Writing to `-o` never asks whether the target is a protected document, configuration or events. Each command solving this alone is how the gaps appeared, so I want the rules in this shared header where every command finds them.

The header will declare a repeatable-option parser that collects codes into a vector. It reports a missing or malformed value as a usage error string, so each command keeps its own `erroreUso` prefix. It will also declare a check of the codes against an already-loaded document, with and without the stderr message. `apriKv` gains a codes argument that defaults to empty, so existing callers still compile. There will be a check that a target path may be replaced, and a lock helper built on `common/DocumentLock.h` that reports "documento in uso" when the wait runs out.

I accept a list of codes rather than one because `convert` and `diff` touch two documents that may have different codes, and any given code may open either. In `set`, the lock belongs on the output file when `-o` is given, otherwise on the input. Tests should pin down several things: a protected input refused without a code and accepted with the right one, a protected `-o` target refused, an unprotected target always accepted, and a malformed `--file-code` giving a usage error.